Two classes keep fixed-size records one after another in heap blocks, and each does it with its own block vector, counter and address arithmetic. PriceListRecordFile does this for held writes, and ArticleChangeBatch does it for stored index records. The duplicated logic should live in one place so both behave the same and are maintained once. Memory reuse and no-copy growth must be kept as they are.

Today PriceListRecordFile keeps heldBlocks_, a vector of unique_ptr<char[]> blocks of HeldBlockRecords records. It has a HeldBytes helper doing place / HeldBlockRecords and place % HeldBlockRecords, and WriteRecord allocates a block when the held count reaches a block boundary. ArticleChangeBatch repeats the same thing with storedBlocks_, storedCount_, StoredBlockRecords = 256 and StoredRecord. I'll pull this into a small class beside RecordReadBuffer in the header. It takes the record size and records per block, and offers Add (allocating a block only at a boundary), At, Count, BlockEnd for the in-order write path that sends a whole block's tail in one WriteAt, Rewind and Clear. I'm not going for one growing buffer: growing copies what is held and takes fresh pages, and small blocks get reused by the heap.

There are two ways to reset, and they must stay separate. WriteOutHeld sends out part of a long run and goes on holding, so it needs Rewind: the count returns to zero but the blocks stay for the next records. Before this, nothing obvious reset the block count there, so heldNumbers_.size() drove placement. Now the count lives in the blocks object, and it has to be rewound alongside heldNumbers_.clear(). WriteHeld ends the run and calls Clear, freeing the blocks. The memory header needs to include <memory> and <vector>, and the other header can drop <memory>. A test should write a run longer than one block, out of order and in order, force a partial write-out, keep writing, and check the file contents and HeldRecord lookups.